The help window's test file is noisier than it needs to be. Its header comment lists everything the tests cover, and that list will go stale. Every use of the UI namespace is spelled out in full, and there is a separate using declaration for each type. Several checks that belong together are split across consecutive one-line assertions. The other UI test files are being tidied the same way. I'd like this one brought into line: a short header comment, one namespace import, and related checks grouped. The tests must still cover exactly what they cover today.

The test file opens with a three-line comment that lists what it covers: which controls each page button shows, what the pages print, the focus rule, the contact panel, and the Examples page's samples against the tables in force. That list repeats what the test slot names already say. It will also drift as slots are added. The other window tests are getting a description of their subject of a line or two, so I'll cut this one down to the help window, its pages, the focus rule and the contact panel.

Next are the names. The file has separate using declarations for HelpPage, HelpWindow and PrintSurface. It then writes sfc::ui:: in front of TranslitTextToBytes, Twips, IsFontInstalled, ExampleSyllableRows, GlyphTextToBytes and UnicodeIastFamily. The farewell, byte-text and main-window tests use "using namespace sfc::ui", so I'll do the same here and drop every sfc::ui:: qualifier. Core names such as sfc::Session, sfc::ConverterState and sfc::WriteField keep their sfc:: prefix, because they are not in the ui namespace. I should check that nothing in the anonymous namespace, such as BoxText, BoxBytes, Field, Px, Control or the kPage lists, collides with a name in sfc::ui. The most likely clash is a helper named BoxText, since the byte-text tests call a BoxText that takes a QTextDocument. This file's BoxText takes a HelpWindow and a QString, so overloading should resolve each call. I'll still build to confirm there is no ambiguity.

Then the assertions. A few places check one state with several consecutive QVERIFY lines. The window is not quit-on-close and has no page yet. The contact panel is not maximized, has no page, shows no controls and shows no buttons. The window and its surface both have accessible names. I'll join each group with && into a single QVERIFY, or two for the contact panel. Comparisons that report useful values on failure stay as QCOMPARE, such as the window size against Px(9200) by Px(7000) and the first printed line's y_twips of 200. ButtonsShown(window) == 0 becomes part of a QVERIFY, so a failure there will no longer print the count. That is acceptable, because zero is the only expected value and the condition is simple.

The cost of joining checks is that a failing QVERIFY points at a longer expression, so it no longer says which part broke. For these state checks that is fine. The conditions are short, and a failure means the window's initial state is wrong, which is easy to narrow down by hand. I won't merge anything where the failure message matters. The QVERIFY2 calls that print a control's name stay separate, because they identify which control failed.

In CheckSyllableSample, the IsFontInstalled call now fits on one line, so I'll collapse it. The rest of the helper is unchanged: it still checks that the example rows number at least 20, start at 2, are sorted, and end at the "gh" key. The focus-rule loop over printed lines still computes tops and ends in pixels through Twips. Only the qualifier goes from those calls.

Nothing outside this file needs to change for this test. The pass is only about names and grouping, and no behaviour is touched, so the test should pin down exactly what it did before. Every slot must still run and pass. The special-letter labels must still compare their bytes when URW Palladio IT is installed, or their IAST text and UnicodeIastFamily font when it is not. The Examples page must still match the tables in force. A clean build and the same run result are the check that the tidy lost nothing.